The access specifiers in the tFileSearch class declaration sit flush at column zero, unlike the project's formatting style, which indents them. This makes the header inconsistent with the rest of the code and noisy under automated formatting checks. Bring them into line with that style.

The tFileSearch class currently writes its public and private labels at the start of the line, while the members beneath them are indented by four spaces. The project style probably expects access specifiers indented by two spaces, halfway between the class keyword and the members, which is what a formatter with an access-modifier offset of minus two produces. Hand-editing the two labels is simpler than reformatting the whole header, and it avoids touching the doc comments or member declarations, so the review stays trivial.

This is purely whitespace. Both labels stay in the same place, the constructor, MatchesMask, Scan and Sort keep their visibility, and nothing about the behaviour of the class changes. Other headers may have the same flush labels and probably need the same treatment, and running the formatter over the file afterwards should show no further changes. No behavioural test applies, but a formatting check in the build would pin the style.